In the style operation dialog, the Mix, Extract, Common and Variance buttons do nothing when pressed. Each should run its operation on the working style. Until they do, users can only copy, paste, use the wizard or load a style.

Today StyleOperation::Run dispatches Copy, Paste, Wizard and the load path. Mix, Extract, Common and Variance fall into the default branch, whose comment says they come with their operations, so those buttons press and release without effect. Those operations now exist. MixWithStyleClipboard mixes a locked copy of the clipboard into the working style. ExtractWorkingStyle asks for a MIDI file and runs the channel-role dialog over an owner window. CompoundCommon and CompoundVariance need a look at their signatures but probably take no arguments. So the dialog only needs a case per operation. It needs no logic of its own. Extract gets a WaitCursor scope because reading and analysing a MIDI file can take a while. It passes &GetWindow() as owner so the role dialog parents to this dialog. That needs braces for the local, and style_mix.h gets included here.

I ignore the bool that Extract returns. The operation already leaves the style untouched on cancel or failure and reports dialog errors itself. Tests should press Mix right after start-up repeatedly. Every changed byte outside the name fields should come from the clipboard style, and the clipboard itself should stay the same. Common, Variance and Extract, when cancelled, refused a bad file, or blocked by a held tune structure, should leave the working style identical byte for byte and create no file.